Several test files drift from the formatting the project's formatter produces. Some statements run past the line-length limit. Some long expressions are wrapped in places the formatter would not choose. Chained ternaries are not aligned the way the formatter lays them out. Running the formatter over these tests currently produces changes. I want the tests to match its output exactly, so that formatting checks stay clean and later diffs show only real edits.

In this test file, two assertions are laid out in a way the formatter would not produce. The first is the QCOMPARE of the save-failure message: its string concatenation is split right after "the folder “", so the m_dir.filePath("gone") call lands at the start of the continuation line. The second is the QStringList of picture-not-found texts: it breaks inside the second element's concatenation. A third assertion, the QCOMPARE of describe(window.editor()), sits on one line that is too long. My fix is only to re-wrap these statements. For the first, I start the QStringList argument on a new line after failure.texts. For the second, I keep each list element whole on its own line. For the third, I move the line break to just after the opening parenthesis. No string literal, operand or operand order changes.

The other test files need the same treatment. There I re-wrap long readCommandLine and row(...) calls and align the nested ternaries in the dialog-folder test the way the formatter does. I am choosing to reformat to the formatter's output rather than shorten strings or split tests, because the goal is formatter compliance with zero change in behaviour. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.